The test suite does not run reliably on Windows, including under wine. When a program under test sometimes fails to start, the run reports status 127, the error text is empty, and nothing says why. Temporary streams made for tests that run side by side sometimes clash with each other. Tests that need a folder call the POSIX two-argument mkdir, which the Windows C runtime does not provide. I want the shared test helpers to behave the same way on Windows as on POSIX systems, so that the suite builds and passes there and any failure it reports is real and explains itself.

Today runProgram on Windows calls CreateProcessW once. If that call fails, the status is set to 127, and result.err is then filled from whatever the error pipe captured, which is nothing because no child ever ran. Under wine, starting a process now and then fails even though the same start works at once when asked again. I'll try up to five times with a 200 ms Sleep between attempts and keep GetLastError from the last failure. If it never starts, I set 127 after capturing the pipes, so the message I write is not overwritten, and put "could not start <program>: error <code>" into result.err. The handle cleanup stays as it is: input is closed whatever happens, and the process and thread handles are closed only when the start succeeded.

streamOf uses std::tmpfile. On Windows the C runtime creates those files in the drive's root under names counted per process, so tests running side by side take each other's names. I'll add a temporaryStream helper in an anonymous namespace. On Windows it asks GetTempPathW and GetTempFileNameW for a unique name in the temp folder and opens it with _wfopen in mode "w+bTD", which deletes the file when it is closed. On POSIX it still calls tmpfile. If either Windows call fails it returns nullptr, and streamOf's existing check turns that into the same "cannot write a temporary file" error.

For folders, Windows mkdir takes only a path, while POSIX wants a mode. A makeFolder(path) helper that returns true on success hides the difference. It is declared in the helper header, and the OME conversion test that used mkdir(..., 0777) directly switches to ASSERT_TRUE on it. Other tests calling mkdir directly still need a look. Alongside this, the truncation test cuts every seventh byte on Windows because each cut starts a slow process, and the product code moves its stat, sendfile and pread use behind fileio helpers. Those belong to the same porting effort but to other files.

A test should check that a program that cannot start gives status 127 and an err naming it. The OME test should pass on both platforms with makeFolder, and streams built in parallel tests should keep separate contents.